The low-level file helpers (reading binary files, writing files whole or through a temporary, checking what sits at a path, and logging diagnostics) live under the Windows platform folder and namespace. They are plain POSIX code built on lstat, open and rename, with nothing Windows-specific about them. Callers such as the settings record code and the log writer therefore look as if they depend on Windows. I want these helpers to sit under an OS-neutral home and namespace, with clearer names for the path-lookup result and the in-place write mode. Saving and loading must behave exactly as they do now.

Today the settings code reads and writes its record through `win::LookAtFile`, `win::RegularFile`, `win::BinaryFile`, `win::WriteFile` and `win::Diagnose`, all included from `platform/win/...`. `ReadSavedFile` looks at the path first. A missing file gives empty text, and a refused one gives its reason. Otherwise it reads up to `largest + 1` bytes and clears them if the file turns out larger than `largest`. `SaveRecord` then writes the merged record with `WriteMode::ThroughTemporary`, so a failed save never leaves a mix of old and new bytes. `LoadRecord` returns -1 on a missing or unreadable file and logs the reason for an unreadable one. None of this is Windows behaviour. The implementations use `fcntl`, `lstat` and `fchmod`, so the `win` label is simply wrong for them.

I'm moving binary_file, diagnostics, file_write and regular_file to `platform/os` and putting them in namespace `os`. The lookup result gets a better name. `RegularFile` describes only one of its three kinds, since it can just as well say Missing or Refused. It becomes `FileAtPath`, returned by `LookAtPath`. The write mode `Replace` is renamed `Overwrite`. That name says the file is written in place, which keeps it distinct from the through-temporary mode that really does replace a file by renaming. Inside file_write, the helper that renames the temporary over its target is called `Replace`, and that read like the old mode. It becomes `RenameOver`. While regular_file is open, I'm also adding `IsFolder` and `NamesNothing` there for callers that need them.

I considered leaving the files where they are and adding forwarding aliases in an `os` namespace. That would keep the wrong folder name alive and leave two spellings for every call, so I'd rather move them outright. `win::DeleteFile` stays in `platform/win/file_system.h` for now. `DeleteForeignFile` keeps calling it, and only its write of the empty replacement file switches to `os::WriteFile` with `CreateNew`.

The edge cases carry over unchanged because the logic is untouched. For a symbolic link to a regular file, `LookAtPath` still gives the canonical target in `file`. `DeleteForeignFile` therefore still tells a direct file (`found.file == path`) from a linked one. It deletes the target and leaves an empty file so the link survives for the next save. A path holding a NUL byte is still refused, and so is a dangling link. The oversize check in `ReadSavedFile` still reads one byte past the limit.

Other callers have to follow. The log writer's CSV output changes from `win::WriteFile(..., win::WriteMode::Replace, ...)` to `os::WriteFile(..., os::WriteMode::Overwrite, ...)`, and its `Diagnose` call moves to `os` too. Anything else that includes the old `platform/win` headers for these four files needs updating. I still need a full search for that, and the build file lists probably need the moved sources as well. The `SaveRecord` write call fits on one line after the rename, so I'm collapsing it.

Tests should show that nothing shifted. Loading a missing record returns -1. Loading a folder or a dangling link returns -1 with a diagnostic. Saving through a symbolic link keeps the link and updates its target. A saved file larger than the record's maximum is treated as empty rather than merged. A write through a temporary that fails leaves the old file intact. The existing file_write tests need their namespace and mode name updated, but their expectations should stay as they are.